The processor exposes what it knows about its output and its imported room through several separate accessors, which audio and other threads can read mid-update. I want one consistent status that is readable from any thread. The offline settling loop, which waits until requested impulse responses are in use, must keep working against it.

Right now `settle` processes blocks per track and counts a track as not ready while `wantsImpulse[t]` is set and `isImpulseActive()` is false. The processor is moving to a single published `Status` copied out by `getStatus()` under a mutex. Its header drops the one-off readers such as `getPreparedOutputChannels`, `isAmbisonicOutput`, `getDecoder` and `getEngine`, and `isImpulseActive` probably goes too. So this loop should read `getStatus().impulseActive`. I'm not keeping a compatibility wrapper: one source of truth is the point, and the concurrency test reads it the same way. Each check copies a speaker array and a string, which is fine in an offline loop. I also include `processor/TrackPreset.h`, probably because preset code used here now lives there. That still needs a look.

A test should confirm that `settle` still finishes once every requested impulse is active, and still keeps going while any one is pending.